In reverse, single-step reverse and the rewind modes, the storage device manager's playback jumps back over frame starts and shows whatever comes out of the decoder at that point. The pictures shown this way are probably not the true pictures of those frames. Backward play should show each frame's real picture, the same one forward play shows for that frame. The rules for stepping through a stream (skips per mode, channel cycles, jumps) should also behave the same everywhere streams are played or listed, including the frame listing tool.

Today the manager holds a CQXFrameReader directly and does its own stepping. ReadFrame takes a skip count from SkipCount. In the backward modes that count is kStepBack (-2) times the channel count at a cycle start, or plain -2 otherwise. In the rewind modes it comes from the kRewindCycles table, and in fast forward from kForwardCycles. m_channelCount and m_cycleCounter track the cycle, and CountCycle advances it. The reader's interrupt callback also writes m_readInterrupted as a side effect. Going backward this way lands the reader on an earlier frame start and decodes from there. Any frame that depends on earlier pictures then probably comes out against whatever the decoder last held, not its true reference. That is why backward frames can look wrong.

Fixing this needs history: the positions of frames already passed, and pictures rebuilt from a proper starting point before the wanted frame is shown. I could bolt that onto this class. But the frame lister needs the same stepping, since it is gaining mode, count and from-end walking, and the player is getting similar cycle and restore logic. So I'd rather move the reader, the cycle state and the per-mode skip rules into one CQXPlaybackStepper. The manager keeps m_stepper in place of m_reader, removes ReadFrame, SkipCount and CountCycle, removes the cycle fields and m_readInterrupted, and keeps Pace. The interrupt lambda now just returns IsCommandWaiting(). Whether a read was cut short has to be learned from the stepper's result; I still need to check that the worker's abandon path does this.

Some edge cases need care. StartStreaming switches devices, so the stepper must Forget its history before Seek to the device's position. Otherwise backward steps could reach into the previous device's frames. A kOneForward jump that the drive accepts must seek the stepper, which replaces the manual reset of m_cycleCounter. In kNone and kPause the worker has to end the cycle on the stepper, as it used to zero the counter. Completed frames still go to the screen manager uncopied, and the header comment should say that backward frames now carry true pictures.

Tests should check three things. A backward step shows the frame before the last one shown, and its picture hash matches what forward play produced for that frame. The lister's digest makes this easy to check. Fast forward and rewind skip by whole channel cycles, matching the old counts. A mode change that arrives mid-step interrupts the read cleanly, and switching devices leaves no stale history.